In the ad banner, a long app name or pitch is cut off partway through a word or letter at the right edge. Longer text should instead end cleanly on a whole word, still on a single line each, so the ad keeps its fixed size.

Right now `.name` and `.pitch` in `kStyle` use `white-space: nowrap` with `overflow: hidden`. Text that is too long runs straight past the edge and is clipped wherever the box ends, which is usually in the middle of a word. I want text that doesn't fit to break at word boundaries and then hide the rest. So I let both classes wrap normally and give each one a fixed `line-height` and a matching `height` of one line (1.25em). Any wrapped second line then falls inside the hidden overflow. I am not adding `text-overflow: ellipsis`. It only works together with nowrap and would still cut mid-word, and I'm not sure the renderer supports it anyway.

Edge cases: a single word wider than the box still gets clipped, which is unavoidable. Because `.name` uses `font-size: 1.1em`, its 1.25em resolves larger than the one on `.pitch`, so the two lines keep their relative sizes. `a.ad` keeps its 4.3em height, and `.go` keeps nowrap. I should check that the name, pitch and `.go` line still fit within 4.3em with the new line heights. A test should render a long name and a long pitch and confirm each shows exactly one line ending on a word boundary, with the ad height unchanged.